A message box shows each of its two lines on a single row. When a line is wider than the box, as with Retrieve's refusal for a cap line whose E is zero, the text is shrunk until it fits and ends up a few pixels high and unreadable. Long lines should instead wrap at word breaks and stay at the normal text size, with the box making room for the extra lines.

Today message_box passes line1 and line2 straight to text_centred_in_box, at 3/4 and 1/2 of the box height. That helper shrinks text that does not fit, which is why a long refusal becomes tiny. I want a helper beside text_centred_within that splits a text into pieces, each no wider than a given room in the current font, measured with platform.text_width. It breaks at the last blank whose inked head still fits. If no blank works, it takes the longest prefix that fits, but always at least one character so the loop moves on. It drops blanks at each break, and a blank text gives no lines. Breaking inside a word is only a fallback for a word that is too wide on its own.

message_box then wraps both lines. A blank second line keeps its two-line position, but blanks are dropped when there are more than two lines. For more lines the pitch is at least 1.3 font heights, and the box grows about its middle, kept within the screen. The trace should still carry the lines whole. A test should check that every drawn piece sits inside the box, that the pieces rejoin to the original words, and that each line's ink height in the raster is no less than a normal-size reference's, less one row. For reading ink rows, a text_ink_rows query on the platform may also help.